When the service stops sending a print file partway through, the download just sits there until the 600-second timeout runs out, and the user then sees a generic time-out. It should fail soon after the flow stops, with a message saying the server stopped sending the file.

Right now DownloadPrintFile sets req.timeout to 600 seconds and nothing else limits how long the transfer takes. If the server goes quiet after sending part of the body, the request hangs until that whole window is used up. Then resp.error holds a plain network time-out, which fail passes straight to the user. The printer path already handles this with a libcurl low-speed limit through stallBound and stallError. That helper and its window are being moved into the shared HTTP layer, together with stalledTransfer, so service transfers can use the same bound.

In this file I call stallBound on the request next to the existing timeout, so fewer than kStallBytes in one stall window ends the transfer. When resp.stalled is set, I wrap the error with stalledTransfer(kServiceSendStalled, …). That helper drops the cause's net classification so the UI shows the stall text rather than a generic time-out. Non-stalled errors stay as they are. On a stall the .part file is still removed through discard(). The command-file download, installer download and upload get the same treatment.

A test should set a short window with setStallWindow and serve a body that stops partway. It should check three things: the call fails well before the timeout, the text mentions the server having stopped sending, and no file is left behind.